Every test fixture that needs a scratch directory makes its own with mkdtemp in SetUp and deletes it in TearDown. Some use the gtest temp directory and some use the system one. This copied setup is easy to get subtly wrong in each place. The tests should share one way to get a unique scratch directory that is always removed when the fixture ends.

Right now PendingFileTest builds a pattern under ::testing::TempDir() ending in "zorva-pending-XXXXXX" and asserts that mkdtemp succeeds. Its TearDown first resets directory permissions to 0755, then calls fs::remove_all. The log, crypt, tool, download and job fixtures repeat the same steps with their own prefixes. I'll put the directory in a shared test::TempDir helper in support/temp_dir.h. It takes a prefix, and I assume it removes the directory in its destructor, so no fixture needs an explicit remove_all. A member object is better here than a shared base fixture, because some fixtures, such as the ones holding a ScriptedServer, have other members and TearDown logic of their own.

Members are destroyed only after TearDown returns. That matters for PendingFileTest, whose chmod loop still runs on a tree that exists. m_dir becomes a const path initialised from m_temp, so m_temp must be declared first. SetUp then asserts that the path is non-empty, which I assume is how the helper reports a failed creation. It's worth checking that the helper's cleanup copes with tests that make directories unwritable.